Two places that turn a DPI fraction divisor (1, 2, 3, 4, 8 or 16) into its fraction code each keep their own copy of the mapping. That copy can drift from DPIFractionDivisor. The mapping should live in one place, with the same accepted values and the same behaviour as now.

Today FractionCode(int) in this file has a switch that maps 1, 2, 3, 4, 8 and 16 to the six DPIFractionCode values and calls Fail for any other value. The string-parsing FractionCode in another file has the same switch, but returns nullopt there. DPIFractionDivisor already holds the forward direction, so each switch is a second copy of that table and can quietly go out of step with it. I want one inverse beside DPIFractionDivisor that loops over the six codes and returns the one whose divisor matches, or nullopt. I prefer this to a third switch because it is built from the forward function itself, so the two directions cannot disagree.

Here the call becomes a lookup followed by the same Fail message on nullopt. The parser just returns the lookup result. The header needs <optional> and the new declaration. Edge case: DPIFractionDivisor returns 4 for unknown codes, but the loop only visits the six real codes, so that fallback never matches by accident. A test should check that all six divisors map both ways and that 0, 5 and -1 are rejected.